The score's tool bar keeps its button names, tooltips and status prompts, and its "Tools" title, in whatever language was active when it was built. When the user switches language, the bar should change along with the rest of the interface.

Right now the constructor sets each action's text, tooltip and status tip once, from InputCommands::Name and Prompt. Status tips use the prompt's first line, or the name when that line is empty. The title "Tools" is a plain QStringLiteral and is never passed through tr. After a language switch nothing refreshes these texts, so the bar stays in the old language.

I'll move all the text setting into one private method. The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange, then hands the event on to QToolBar::changeEvent. Actions are now created with empty text and only filled in by that method. Qt already sends LanguageChange to every widget when the translator changes, so the bar can handle this itself. The alternative, a main window pushing a refresh, is more wiring for no gain.

I still need to check that Name and Prompt return translated text when they are called; they probably change to return std::string, which makes FromView unnecessary.

A test should install a translator and send LanguageChange, then check that the title, the texts, the tooltips and the first-line status tips all update, with the name still used as the fallback.